Tube-grid reflectors and the generic reflector factory currently find their coefficient table through whichever application context is installed globally. Because of that, a grid cannot be built without an installed context; it throws "no application context". Two threads, or two contexts loaded side by side, cannot each build grids against their own data. The factory should build every generic reflector for a context the caller names, and a grid should use that context's shared table. The tests should build their models the same way, including from a second thread.

Right now TGrilleDeDefilement's default constructor fills FTable by calling the free function tableGrillesEtTubes(). That function forwards to contexteInstalle().tableGrillesEtTubes(). TReflecteursGeneriques::genereReflecteur(code) only takes a code string and builds a grid with make_shared<TGrilleDeDefilement>(). So every grid depends on a process-wide installed context. The tests show this: a bare TGrilleDeDefilement g; is expected to fail with "no application context", and the thread test checks that two threads calling tableGrillesEtTubes() get the same pointer as the installed context.

The cause is a hidden global dependency inside a constructor. The table is immutable and shared, so nothing needs the global. The caller already has the context, or can get one, and can hand the table over directly. I'll make the constructor explicit and have it take a shared_ptr<const TableGrillesEtTubes>, move it into FTable, and assert that it is non-null. A null table is a programming error, not a data error, so it gets an assertion rather than a runtime ErreurLvx. The free tableGrillesEtTubes() goes away, and so does the TContexteApplication include in the grid source. The header comment should say the table is shared by the grids built with the context.

One alternative the code suggests is to keep the default constructor and have it fall back to the installed context. That keeps the global path alive and leaves the "no context" failure mode as it is. Another is to pass the whole context into the grid. The grid only needs the table, though, so passing the table keeps TGrilleDeDefilement independent of TContexteApplication. The factory is the layer that knows about contexts. genereReflecteur therefore gains a const TContexteApplication& first parameter and calls contexte.tableGrillesEtTubes() only for the grid case. The round and parabolic projectors ignore the context for now.

Other code has to follow. The lambda in fabriqueModelesGeneriquesReels must take and forward the context. libelleSourceGenerique should take the context too and read its labels from contexte.textes() instead of TMessageLvx. While I'm in that file, the default branch of nomModeleReflecteur can become LVX_INATTEIGNABLE, since a position outside the list is unreachable. Every caller of genereReflecteur and of the no-argument grid constructor elsewhere in the project needs a look. Those callers probably include source loading and the context tests, which should switch to contexteInstalle().tableGrillesEtTubes() or to an explicit context.

A few edge cases need care. The "furnace" and unknown-code errors must keep the same message text even though the call now takes a context. Factory tests that never touch files can pass test::contexteFrancais(), so this file needs the TContexteApplication header. The "Tube grids" factory test still needs a ContexteEssai with the table on disk. contexteFrancais() probably serves the table from the installed data root, but that needs confirming. The faulty-table test no longer has a "no context" case to check, because a grid can no longer be constructed without a table.

The tests should pin down a few things. A grid built with contexte.contexte().tableGrillesEtTubes() behaves as before, with the defaults unrestricted. The factory-built tube grid gives a positive axial intensity and the expected cut-off. The thread test is rewritten so that a grid constructed on another thread from contexte.contexte()'s table returns exactly the same valeurRendementParSteradian(0, 0) as the factory's grid. That shows the table is shared by value through the context and is not looked up from thread-local or global state.